The shape suggestion for a single feature, which covers the monotone trend and the U-shape check, is slow on big tables and slower still on a busy machine. There are three causes. The logistic gradient fit goes through the library solver with a tight tolerance. Every row of the target and weights is looked up by label. The small statsmodels fits spread over many BLAS threads. I want the same results, meaning the same fitted model attributes and the same fallback behaviour when the data doesn't suit the fast path, at a fraction of the cost. Callers should notice no difference other than speed.

Today `condensed_logistic_fit` merges equal (value, target) pairs with `core::pair_tally`, centres and scales the values, and builds a pandas DataFrame from them. It then fits sklearn's `LogisticRegression` with C scaled by spread², `tol` 1e-10 and at least 1000 iterations. After that it maps the coefficient and intercept back to the raw scale and restores the default params. Every call pays for a DataFrame, a solver run and Python round trips. The merge also always sorts every row, even when nearly every value is distinct and merging saves nothing. In `get_gradient`, `y.loc[rows]` and `w.loc[rows]` do label lookups, and on big tables these cost about as much as the fit. `u_style_map` and `x1_mono_suggest` run small statsmodels fits on whatever BLAS thread count the process has, and threads only hurt such small problems.

For the fit, I'll replace the sklearn solve with a Newton solver in C++, `core::logit_fit`, on 0/1 events, with the penalty c·spread² and an unpenalised intercept. Newton reaches the optimum to arithmetic precision in a few passes and runs entirely with the GIL released. If it doesn't converge, the function returns None and the plain fit runs, so nothing gets worse. Merging should happen only when values actually repeat. I'll sample the first 2048 rows (the caller has shuffled them), sort them, and merge only if at most half are distinct. Otherwise the rows go straight into the pair vectors, with unit weights when there are none.

The returned model has to look like one fitted on `table`. sklearn's `validate_data` with `reset=True` sets `n_features_in_` and `feature_names_in_` the way its fit does. If the installed sklearn lacks it, I return None. I set `classes_` myself from the low and high target values, cast to the target's dtype, and also set `n_iter_`, `coef_` and `intercept_`. Since I never call `set_params`, the params stay default. This means I need to check the target more strictly than before. The dtype must be a numpy dtype of kind b, i, u or f. Exactly two distinct values must be present. Float targets must be whole numbers, because sklearn refuses fractional classes and so must we. An empty table becomes unusable too, since I read `pairs.y.front()`. The larger class is the event, which matches sklearn's ordering of `classes_`.

For the lookups, a new `rows_by_label` handles a Series on a RangeIndex of step 1 with integer labels. It turns labels into positions by subtracting `start` and uses `iloc`, but only if every position falls inside the index. Anything else still goes through `.loc` with its usual errors. I'd rather keep this narrow than try to reproduce the general label semantics.

For the threads, I'll use a scoped guard that limits BLAS to one thread through threadpoolctl's `ThreadpoolController.limit`. It restores the original limits in the destructor and reports errors there as unraisable instead of throwing. The controller is built only once, cached with `gil_safe_call_once_and_store`, because building a new one costs milliseconds. I'll put the guard in `u_style_map` and `x1_mono_suggest`. I still need to confirm that threadpoolctl is a declared dependency and that a `core/logit1.hpp` exposing `LogitFit` with `slope`, `intercept`, `iterations` and `converged` is added to the build.

Tests should compare `coef_`, `intercept_`, `classes_` with their dtype, `feature_names_in_` and `n_features_in_` against a plain sklearn fit, on both repeating and all-distinct values, weighted and unweighted. They should confirm that fractional float targets, three classes, non-finite input and empty tables fall back to the plain path. They should check that `rows_by_label` matches `.loc` on shuffled RangeIndex Series and defers to `.loc` for other indexes and for missing labels. Finally, the BLAS limits should be restored after an exception.